Result arrays made through NumPy can today only be created by np.empty or np.zeros with the dtype of the element's C type. Two things are missing. Some outputs need every slot to start at a fixed value, such as -1 for "not found" or infinity for a running minimum, and today that takes a separate fill pass. Also, an index element whose C type is Py_ssize_t should be made as np.intp rather than the dtype derived from its C type. Arrays should be creatable pre-filled with a given value, under the element's declared dtype, and the work-block fallback should hold that value too.

NewArray currently calls np_make with a maker name, the shape and numpy_dtype<T>(), where the dtype is always derived from the C type. It then checks what came back. If any axis is smaller than requested, it refuses the array. If the array is exact and C-contiguous and aligned, it writes straight into its memory. Otherwise it fills a work block, which starts as T{} to match np.zeros, and finish() later copies that block back through the array's strides. There are two gaps here. np.full needs a fill argument that np_make cannot pass. And the work block always starts at zero, so a "full" array that falls back to the work block would lose its fill value.

For the dtype, the element macro gains a variant, ZX_TYPED_ELEMENT_AS, that carries a static dtype string. I add element_dtype<E>(), which uses E::dtype when that member exists (checked with a requires-expression) and otherwise falls back to numpy_dtype of the C type. Existing elements keep the same dtype. I also change NewArray to ask for element_dtype<E>() in place of numpy_dtype<T>().

For the fill, I could bolt a fill pass onto the constructor after creation. But NumPy can fill in one call, so I route it through np_make, whose new optional PyObject* fill adds a second positional argument. NewArray gets a general constructor taking the maker, a Ref fill and a T initial value. The old shape-plus-maker constructor delegates to it with an empty Ref and T{}, so empty and zeros behave as before. A new shape-plus-fill constructor passes "full", a Python object built from the fill, and the fill itself as the work block's starting value. fill_object makes a Python float for floating types and a Python int from long long otherwise. That is probably enough for the integer types used here, though an unsigned 64-bit fill above LLONG_MAX would be misconverted. PyLong_FromLongLong can in principle fail, and whether a null Ref reaching np_make (where it would mean "no fill") is handled still needs a look.

Tests should check that np.full output holds the value for both float and integer elements, including negative fills. They should check that an element declared with "intp" yields an np.intp array. They should check that when np hands back a non-contiguous or larger array, the elements written back through finish() carry the fill value and not zero. Existing empty/zeros callers should be unaffected.